Importing an audio file into a PSTN message can take seconds when the platform decoder handles it, and the UI stays live during that time. If the user picks another message or node, or reads the panel, the editor can be freed mid-decode and the application can crash. Where no multimedia backend is installed, the import should fail cleanly with a reason rather than wait on a decoder that cannot work. The recording path should also be usable without a real microphone, so its metering and storing behaviour can be tested with supplied audio data.

Right now `ImportFile` opens the file, peeks at the header and either parses a plain PCM WAV itself or calls `DecodeWithPlatform`. Per the existing comment, that function runs a `QAudioDecoder` inside a local `QEventLoop` until enough frames arrive. While that loop spins, clicks and panel operations are processed. Some of them select another message or node, which probably destroys this `TFramePSTNmessageEntry`. When the loop returns, `ImportFile` carries on with `StoreVoice` and the error dialog on a dead object. `btnImportClick` only refuses when no messages are linked or `FRecorder` is set, so nothing stops a second import from starting either.

I will wrap the decode in a scoped busy guard from the installation services. That gives the rest of the workspace a flag it can check before letting the selection change or a panel read start. `ImportFile` and `btnImportClick` will bail out when the workspace is already busy. The guard is not enough by itself, because something might still tear the editor down. So I also take a `QPointer` to `this` before decoding and return false if it has gone null once the decoder returns, before touching any member. The check sits inside the guard's scope, so the guard's destructor, which should not depend on this object, runs after it. The other places that select messages and nodes, and the panel read, probably need a look to confirm they actually honour the busy flag.

`DecodeWithPlatform` should first ask whether a media backend exists and, if not, return an empty sound with the reason in `error`. `ImportFile` already reports an empty sound through the translated error dialog, so that path needs no change.

For recording, the state is currently keyed on `FRecorder`, the `QAudioSource`. `RecorderTick` also reads the format back from it. I will split the device-independent setup (format fields, `QBuffer`, meter position, timer, visible controls) into its own step that stores the format in a member. I will add an entry point that runs that step without creating an audio source, so a test can write bytes into the buffer itself. Checking `FRecorder` everywhere would then be wrong, so a recording predicate replaces those checks in `btnRecClick`, `btnImportClick`, `btnStopClick` and `StopRecorder`. It is probably based on the buffer or timer; I still need to settle that in the header along with the new member and declarations. `RecorderTick` only requires the buffer and checks for device errors only when a device exists. `StopRecorder` stops and deletes the source only if there is one.

There is one edge case about ordering. In `btnRecClick`, the source is now created after the shared setup. If `start` reports an error, `StopRecorder(false)` must still see an active recording and tear down the buffer and timer, which the new predicate ensures. The setup step re-checks that no recording is active and that messages are linked. It also rejects a format with a non-positive rate, channel count or sample size before allocating anything, so a failed start leaves nothing half-built.

Tests should cover several cases. Start a fed recording with a known Int16 format, append samples, drive the tick and check the meter and progress. Then stop by user and confirm the voice is stored. An import while the workspace is busy must return false. Without a backend, a non-WAV import must fail with an error and not wait. An editor destroyed during decoding must make the import return false without a crash.